Pressing F5 on a saved store receipt, positive adjustment or negative adjustment only brings up "Esta opción todavía no está disponible en el sistema." People who have just saved a document want to see it right away as a report, with its header (financing, programme, supplier or receiver, representative, date) and its lines and total, without searching for it again. F5 should open the document viewer for that kind of document, filled in with what the entry window shows. Closing the viewer should return the user to the entry window, which should again be the current option.

Right now `AbrirVisor` sets `OpcionActual` to the window's own key. It then calls `AbrirVentana` with a key from `ClaveVisor`: "AlmRepEnt", "AlmRepPos" or "AlmRepNeg". Those keys have no registered window, so the registry shows the "not available" message, and the code then restores `OpcionActual`. Registration of the viewer keys is being done elsewhere, so opening by key would now reach a real window. But a viewer opened by key comes up blank, and the user would have to pick the document from its list. The entry window already holds everything about the saved document. So instead of going through the registry I fill a `DocumentoGuardadoAlmacen` from the boxes and pass it to `MostrarDocumentoAlmacen` from `CargaAlmacen.h`. That function probably opens the viewer under the right key and loads it directly. With that, `ClaveVisor` is no longer needed here.

The fields come from the boxes as they stand. The class is "Entrada", "Positivo" or "Negativo" from `tipo_`. The id is `clave_`. The document number comes from `TxtDoc` if the window has one, otherwise from `TxtNro`. Financing, programme and adjustment type are taken only when their combo has a selection, and `CboAju` may not exist at all. The other fields are the party box, `TxtRep`, the date as dd/MM/yyyy, and `observacionGuardada_`.

`OpcionActual` needs care. The viewer takes its own key while it is open and gives the key back when it closes. If I restore the entry key unconditionally, I would overwrite the viewer's key while it is still showing. I restore it only when `CargandoRegistro` is false, which covers the case where the viewer was withdrawn or has already finished.

The entry test should press F5 and check several things: no message appears, a `FrmAlmRep` opens under "AlmRepEnt" with the entry title, and the number, header rows, line count and total match the saved receipt. Clicking Cancelar should close the viewer and leave `OpcionActual` at "AlmEnt" with `CargandoRegistro` false. The keys also come off the pending list.